The manual test loop and the real poll loop each keep their own copy of the timer bookkeeping: a due-ordered map, an id-to-due map and an id counter. The copies can drift apart. Both loops should share one timer implementation with identical ordering, cancel and run-due behaviour.

Right now ManualLoop in the test support header and PollLoop in the transport each hold a map keyed by (due, TimerId) holding the callbacks, a second map from TimerId to due time for cancellation, and a lastTimer_ counter. StartTimer, CancelTimer and RunDueTimers are written out twice, almost line for line. Advance and RunUntil both reach into timers_.begin()->first.first to learn the next due time. The only real differences between the copies are the clock type (milliseconds of virtual time versus Clock::time_point) and ManualLoop's clamping of negative delays to zero in StartTimer. That suggests one template parameterised on the time type, with Start, Cancel, RunDue, NextDue and Count. That is better than having ManualLoop reuse PollLoop's internals. NextDue returns an optional so callers no longer touch the empty map. PendingTimers switches to Count.

The behaviour to keep is this. Timers due at the same time run in start order. Cancelling an unknown or already-fired id does nothing. The callback is taken out before it runs, so it can start or cancel timers itself. A timer started from a callback lands at a later due time in PollLoop, so RunDueTimers cannot starve the sockets.

I also need to check that the manual loop's loop-until-empty semantics at equal virtual time still hold for zero-delay chains. Tests should pin down tie order, cancelling from inside a callback, and NextDue on an empty set.